Today, when the system reports a device change, the main window sleeps for the settling delay, which freezes it. It also never reconnects to a scanner that was unplugged and plugged back in, or that restarted. The window should stay painted and disabled while devices settle, then reconnect and refresh. It should react only to arrivals that could be the scanner, so a memory stick or mouse leaves it alone.

Right now OnDeviceChange asks CMainWindowLogic::DeviceChangeDelay for the pause (1500 ms for kDeviceNodesChanged) and calls std::this_thread::sleep_for. That blocks the UI thread, and nothing afterwards reopens the scanner. Rather than sleeping, I'll disable the window and start a single-shot timer whose timeout reconnects, re-enables the window and calls Refresh. Arrivals come from the context's arrival source, which I poll at CWaitDeviceArrivalLogic's interval. I skip polling while another modal window is active, so that window gets its arrivals. Reconnect keeps a connection that still passes TestUnitReadyQuiet. Otherwise it closes and reopens the scanner, and it swallows CCmdError so that a scanner which is back but not answering yet waits for the next change.

The filter is a static CountsAsDeviceChange in the logic class, so it is testable without Qt. A name counts if it ends with the image interface class, or if it contains one of the maker's VID_xxxx ids. The comparison is case-insensitive. The test pins down several cases: upper- and lowercase image-class names count, and so does the maker's device under another class (its boot program). A plain memory stick does not. A name where the image GUID sits in the middle rather than at the end does not, and an empty name does not.